The disk filesystem's test helpers still lean on its old node-level calls, and those calls are going away as the filesystem moves to a smaller public API. Tests need their own direct way to read and patch a directory node, without depending on filesystem internals, so that tests such as the permission ones keep working.

The test `Volume` helper's `next_free` goes through `fs.get_write_address()`, and permission tests reach into the filesystem with `get_node_address`, `read_node` and `DiskFilesystem::encode_node` to rewrite records on disk. With those calls dropping out of the public surface, the helper has to do the node work itself. The on-disk layout and codec now sit in `DiskFormat`, which decodes and encodes without touching a disk. So I give `Volume` a `node(n)` that copies `NodeSize` bytes from `block(n)` and decodes them, a `write_node` that encodes and copies back, and a `node_of(path)` that returns `RootNode` for the root and otherwise the `address` from `fs.stat`.

I prefer this over keeping test-only hooks on the filesystem because tests that edit raw bytes should stay tied to the format, not to allocation internals. `next_free` now reads `fs.next_free_block()` and narrows through `stored()`. The call sites need updating: `set_permissions` should use `Path::parent()`/`leaf()`, and tests should use `list` and `stat`. The tests should check that a node rewritten through the helper reads back through `fs` with the changed permission bits.